The startup benchmark's run loop is written out twice, once for the default interleaved order and once for BENCH_STARTUP_ORDER=blocks, with identical run-and-record bodies. That duplication invites the two orders drifting apart. I want a single loop that still honours both orderings exactly as today.

Today main reads BENCH_STARTUP_ORDER and, if it equals "blocks", nests the program loop outside the run loop. Otherwise it nests the run loop outside the program loop. Both branches push runOnce(display, damageEvent, program.argv, program.home, program.stamp) into program.results, so the only real difference is iteration order. I will compute a blocks flag once and walk a single flat step counter from zero up to programs.size() times runs. I pick the program by step / runs in blocks mode and by step % count when interleaving. That gives exactly the sequence each nested pair produced before. I keep the flat index rather than a lambda called from two nested loops, because the point is one body.

I cast runs to std::size_t to avoid signed/unsigned mixing. Where runs is zero or negative, the old loops simply did nothing, but a negative runs cast to std::size_t becomes a huge value, so the new loop would run a huge number of times instead of doing nothing. How runs is parsed still needs a look, to confirm it can't go negative. If runs is zero the division is never reached, since the loop doesn't execute. A test should pin down the exact order of runOnce calls per program in both modes, along with result counts.